Folder-watch events report changed paths as raw bytes. When a file name isn't valid UTF-8, the page gets a text that doesn't match what listings and dialogs give it for the same file. It then can't act on that path. Watch events should use the same reversible name text as everywhere else.

Today FolderWatch::flush moves each pending kind and its raw path strings straight into the JSON event array. Any name byte that isn't UTF-8 then hits the JSON writer. That writer turns each ill-formed byte into an escape character. But a valid character that itself falls in the escape range passes through unchanged. So the page's text for such a path can differ from what list_folder, serialize_file_entry or the dialog now give via name_text. Then name_bytes won't map it back to the real file. The fix is to pass every path through name_text when building an event, as the other readers do. Sending the raw strings and relying on the writer would not work, because only name_text also escapes those escape-range characters.

I build a fresh array of texts per kind, because paths holds std::string bytes. pending_ and seen_ are still cleared afterwards as before. The file needs the core/utf8.h include. A test should watch a folder and create a file whose name holds a stray 0xFF byte. It should also create one whose name holds a character from the escape range. For both, the event text should match the listing's text and round-trip through name_bytes to the original bytes. Plain ASCII and valid UTF-8 names should arrive unchanged.